When the ticker program runs only to register or unregister itself, a stop request such as SIGTERM or Ctrl-C probably does not end it. Only the message loop's stop route acts on stops, and a registration run never gets there. A registration run should stop the way any ordinary program does.

In `ticker_service_main`, the registration branch returns through `register_or_unregister` before `ticker_module::arm_stop_route()` is called. The comment before that call says a stop by signal is kept until the loop runs. So stop signals are probably held from early in startup, and a registration run, which has no loop, would keep a stop it can never act on. The likely stall is while it waits on the registration lock or on an elevated relaunch. Arming the stop route for registration too would not help, because there is no loop to end. I would rather give up the hold in that branch (`release_stop_signals`) so the default handling applies.

I still need to check what release does with a stop that arrived before it. That stop should take effect straight away rather than be lost. Tests should show that a registration run sent SIGTERM ends promptly, and that normal server runs still end through the loop and log "Message loop stopped.".